The test portal cannot yet fake two kinds of bad file replies. One is a 206 that carries fewer bytes than the range asked for. The other is a reply that sends every body byte and then drops the connection without ending properly. Without these, we cannot check that the downloader refuses a short segment and retries or fails it by name, the same way it handles a shifted Content-Range.

The fault catalogue in this file pairs each FaultKind with a name in `fault_kind_names`, which has 14 entries and ends at `expired_url`. Each kind also has a factory such as `Fault::expired_url(int)`, which sets `route = Route::file`, the kind and its parameter. I am adding two kinds. `short_range` takes a byte count, stored in `f.bytes`, and the route code will cap the answered range's last byte at first + bytes − 1. `cut_after_body` takes no parameter, and the route code will stream the whole body chunked and then drop the connection before the final chunk. I give both kinds a factory that follows the existing pattern, rather than asking callers to build a Fault by hand, so that tests read the same as the `wrong_content_range` cases. Both faults target `Route::file`.

The name table must grow to 16 entries, and both entries must be present. The segmented test builds its trace from `to_string(c.fault.kind)`, and a kind missing from the table would probably print badly or fail to parse from a spec. The enum and the declarations need the new members too, in their own files. A test should check two outcomes for `short_range(1000)`. With retries, the file still completes. With `--retries 0`, the file fails with status 1 and its reason is named.